The ledger helpers that record and look up already-executed script GUIDs take the whole main form state object and reach into its second dataset. They also carry Portuguese-style names (CriptaTexto, ConsultaGuidExecutado, RegistraGuidExecutado). That ties a small, self-contained piece of logic to the UI state. It makes it awkward to test or reuse from the runner, which is moving to a session-based design. I want the ledger to work against just the dataset it needs, with clear English names. It should also report a libsodium start-up failure through the project's own error type rather than a bare standard exception. Behaviour must otherwise stay the same.

Right now the lookup and record functions take a Principal and use frm.SQL2 throughout. They close it, set command text, open or execSQL, and read GUID_SQL. They touch nothing else on the form: no language setting, no other dataset, no connection. The only reason Principal is included at all is to get at that one dataset. The rest of the runner is being moved onto a RunState holding a db::DatabaseSession with statement, lookUp, procedure and connection. Other runner code, such as the Oracle trigger recompile, is already switching from frm.SQL2 to session.lookUp. So the ledger should take a db::DataSet reference directly.

I prefer passing the dataset rather than the whole session or RunState. The functions genuinely need only one query object, and a narrow parameter keeps them usable from anywhere. That includes tests, which can hand in r.session.lookUp from the fixture. It also makes it obvious that the main statement dataset is left alone. The existing test checks that after recording, the statement's command text is still the CREATE TABLE text. That property now follows from the signature. I'll rename to encipherStatement, findRecordedGuid and recordGuid, and drop the Principal include.

The sodium initialisation failure currently throws std::runtime_error. I'll throw the project's Error with a QString message instead, and drop the stdexcept include. I need to check that Error is reachable through core/Text.h or another include this file already has. The try blocks in both functions catch std::exception. If Error does not derive from it, a sodium failure inside recordGuid would escape rather than return false. That still needs a look. The insert text, parameter names (GUID, SQL, DTA) and the timestamp stay exactly as they are. So does the lookup SQL with its doubled-quote escaping. Failures keep returning an empty string or false.

Callers must change as well. The statement runner and reconnect code should pass run.session.lookUp, probably through whatever now records GUIDs after a statement runs. The ledger tests switch to DatabaseKind::Firebird and the new names. They should still pin down quoting in ledgerLookupSql and that a failed or empty lookup gives an empty string. They should check that recording issues exactly one parameterised insert with a current timestamp and does not disturb the statement dataset. The cipher output should be base64, sized as plaintext plus 24 plus 16, different on each call, and non-empty for empty input.